The world's place lookup used by interface elements answers only for start arrows, through "StartArrow:<side>:<index>". Anything that wants to pin a label or marker to an ordinary entity in the world has no way to ask where that entity appears on screen. The lookup should also accept "Entity:<name>" for a named child of the world. It should give the point on screen that the entity's world position projects to, whether that point is drawn (in front of the camera and on screen), and the entity's class and name. An unknown name should give no place.

Today cGameWorld::Locate parses the place name as a start-arrow reference. It walks the arrows to find the matching start. Then, inline, it projects the arrow's position through the layer's view with ceMouseRayCast::ProjectToScreen and zeroes the width and height. It marks the place visible only when the projection succeeded and x lies within 0 and the virtual width and y within 0 and cInterface::kHeight. It clears checked and fills enabled, className and text from the start and arrow. There is no path for any other kind of world object.

I want the same projection for entities, so I'll lift it into a private const helper, LocatePoint. The helper fills x, y, the zero size, visible and checked, and returns whether the point is in front. The start-arrow branch keeps its own enabled, className and text and calls the helper; its result is unchanged. This is better than copying the projection into a second branch, where the two visibility rules could drift apart. The helper also has to stay safe when SetUp or Layer is missing or the layer is hidden. In that case it reports not in front and not visible and leaves x and y as they were, but the rest of the place is still filled.

For entities I check for the "Entity:" prefix with strncmp before the arrow parsing, which needs <cstring>. I look up the remainder with FindChild and dynamic_cast it to cBody so I can read GetWorldPosition. If there is no such child, or it is not a body, Locate returns false. A found entity is always enabled, with its className and name as text. The header comment on Locate should describe the new form. Tests should place an entity in front of the camera and check that its place is visible. They should also cover a point behind the camera or off screen being reported but not visible, and an unknown name failing.